Second-generation units do not yet offer mixer input and output controls, audio port and mixer meters, headphone set-up status, or base, headphone and output set-ups. Users of these units need these operations to work rather than being reported as unavailable.

In this file, builtOperations names the operations the device class actually implements. Probably every name outside it is expected to take the unavailable path, and the template helper that follows it likely drives that check per operation. I am now giving the device real overrides in SysEx2Mixer.cpp, SysEx2Meters.cpp and SysEx2Headphones.cpp. If their names stay out of the set, the check would still expect them to be unavailable and would fail against the new behaviour. So I add them as a group, under a comment that matches the header's section: the mixer input and output getters and setters, GetAudioPortSourceMeters and GetAudioPortDestinationMeters, GetMixerMeters, GetHeadphoneSetupStatus, SetupBase, SetupHeadphones and SetupOutputs.

The strings must match the override names exactly. A typo would leave a built operation classified as unavailable, or the reverse. Before including SetupBase, SetupHeadphones and SetupOutputs, I still need to confirm each of them is really overridden on this class. Separate tests should pin the new behaviour. A channel or output outside 0..127 should give std::out_of_range in the future and send nothing. Writes should answer false while the model code is unknown. A late meter answer should give an empty list.